Writing a drawing as R12 currently loses the spline. R12 has no SPLINE entity, and unlike the ellipse and the lightweight polyline, the spline is not converted into a polyline. It should be written as a polyline that follows the curve, so the R12 output keeps the shape instead of dropping it.

This file is a Python check, probably using ezdxf, that reads back the round-trip output and counts entity kinds per dxftype. For R12 it currently expects exactly 3 POLYLINE entities. Those come from the ellipse, the lightweight polyline and one other source; the expected count leaves no room for the spline. On the writer side, R12 splines are to be sampled along the curve and emitted as a polyline. Once that happens, the reader will see one more POLYLINE, so the R12 expectation has to become 4. The non-R12 expectations do not change.

The C++ round-trip test makes the same move. It asserts four polylines and checks that the fourth has 65 vertices and ends at x = 6.0. I only need the counts here to agree with it. The tolerance and sampling are pinned by a separate test, where a quadratic Bezier must become 49 vertices with its midpoint at (1, 1).